The report shape component's enum type is named TShapeType. That generic name can collide with a same-named shape type from the VCL-style control layer, which causes ambiguity or redefinition errors when both are in scope. The report shape type needs its own distinct name so the two can coexist.

Right now the report header declares a plain enum TShapeType with qrsRectangle, qrsCircle, qrsVertLine, qrsHorLine, qrsTopAndBottom and qrsRightAndLeft. TQRShape uses it for its Shape() getter, its SetShape setter and its FShape member. The type name is generic, and the control layer probably has its own TShapeType for TShape. When a translation unit includes both headers, the two names clash. I'll rename the type to TQRShapeType so it follows the TQR prefix the rest of this header uses. I'm leaving the enumerator names unchanged, since they already carry a distinctive qrs prefix and don't conflict. The default stays qrsRectangle.

Because the enum is unscoped, its enumerators stay visible unqualified, so callers that only use the values keep compiling. Any code that names TShapeType for the report shape still needs updating, for example when it declares variables, casts, or streams properties. I also need to check for serialization or RTTI code that maps the type by name. A build that includes both the report header and the control header in one unit should compile cleanly, and a test should confirm that SetShape round-trips through Shape().